With the face picker open above the chat bar in the side panel, the picker stays where it was if the panel is laid out again, for example after a fold or a resize. It is left behind, off the table or away from its bar. An open picker should follow the bar and keep its page buttons above it.

Today CGameInputBar::OpenFaces positions the picker once, centred on the bar's x. It measures the lowest point of the grid and of the page buttons, then raises everything by kPickerGap above the bar's top. SetWidth, which runs when the panel gets new bounds, moves the input box, faces button and send button, but it leaves the picker alone. So an open picker keeps its old coordinates when the panel folds or resizes. The repositioning logic in OpenFaces already handles the hanging page buttons. I'll pull it into a private PlacePicker and call it from OpenFaces and from SetWidth. In SetWidth I only do this when picker_ exists and is active, and I redraw the picker, because a move alone doesn't repaint it.

The test extends the existing side-panel case. After opening the picker, it calls SetBounds to move the panel elsewhere. It then expects the picker's x to equal the bar's x and the next button's bottom to sit above the bar's top. Clicking into the picker and typing should still work afterward.